The MP4 demuxer tests cover three fragmented movies, but none whose fragment decode times are discontinuous. Real files can have video fragments whose decode times jump forward between fragments, and we need to know that packet order, sizes, key flags and timestamps still match ffprobe. Seeking must still land on the right video key, and front-to-back reading from a stream that cannot seek must work for such a file too.

The fragmented-movie tests currently loop over frag-keyframe.mp4, empty-moov.mp4 and moof-base.mp4. The general file-order test reads the kFiles table, and the two fragment-specific tests use their own literal lists. All three sample files probably have contiguous decode times across fragments, so nothing checks how the demuxer handles a gap. If the reader derives fragment times by accumulating durations instead of honoring each fragment's stated base decode time, or if seeking assumes a contiguous timeline, a gap would slip past these tests. I am adding a sample, frag-gap.mp4, whose video fragments jump by 0.5 s in decode time from the second fragment on, with an ffprobe report beside it in the data directory.

The smallest useful step is to add it everywhere the other fragmented samples appear. It goes into kFiles with an empty exception list, so packets must match ffprobe exactly, with a comment that says what is special about it. It is also appended to the seek test, which checks that a seek lands on the video key at or before the target and then continues in file order, and to the non-seekable-stream test. The seek case matters most, since targets inside or next to the gap test whether the key lookup uses real timestamps. If any of these tests fail, the demuxer's timing code will need a look.